When a connection to an ODBC source from a ".dsn" file fails, the error repeats the whole connection string. If the file carries its own login (UID/PWD), the password ends up in the message shown to the user. The message should name the source by its file path instead.

Right now the FuenteOdbc constructor sets origen_ to the connection string. When the connection does not open, it throws an OdbcError with that string quoted. For a file DSN, the string comes from ConexionDeFicheroDsn, which probably copies the file's keys, PWD included. That means the OdbcError message carries the password, and ImportacionVisualConta passes it through ErrorOrigenImportacion to the user.

I'll add an optional nombre parameter that defaults to empty. origen_ becomes the nombre when one is given and the connection string otherwise, and the error message uses origen_ instead of conexion. The default keeps existing callers as they are. I prefer this to scrubbing PWD from the string, because "PWD=" parsing has quoting edge cases and the caller already has a good name for the source. AbrirOrigen passes dsn.string(). The header comment needs to say when to give nombre. The test should use a DSN with a missing driver and a PWD. It should check that the message names the file path and that the password does not appear in any error case.